When a form with a persistence component is deleted outright, its placement should be saved exactly once. The form's OnDestroy handler should run once, and the saved placement should already be in the store when that handler runs. A form class that runs DoDestroy itself must not see its OnDestroy fire a second time.

The existing test ShowRestoresAndDestroySavesInChainOrder covers the chained show/restore and destroy/save order. It does not cover plainly deleting a form that never calls DoDestroy itself. In that path the persistence component's save and the form's own OnDestroy probably go through separate routes. The save could then be missed, run after the user handler, or run twice, and a form that already called DoDestroy could get a second OnDestroy. I want the chained handler to guard itself, so whichever route fires first does the save and the user notification, and later routes do nothing. I prefer this to having the form class or the component each decide separately, because those two cannot see each other's state.

The test links a TMemStore through SetIniUse(ioUseLink) and SetIniLink. Inside OnDestroy it checks that "Common/TestMainForm" is already stored. After deleting the form it checks the handler ran once and the key count is 1. A second TTestMainForm calls destroyNow and is then deleted, and its OnDestroy count must stay at 1. The fixture's form pointer is nulled so teardown does not free it again.